A project file can store venue length, width and height outside the range the venue setters accept. Loading it clamps them silently, so the project changes without any warning. Such sizes should be flagged when the stored values are checked, using the same limits the setters enforce.

Right now the bounds of 2 and 2000 live as file-local constants in an anonymous namespace, next to ClampVenue, and the venue setters clamp to them. Nothing outside this file can see them. So the stored-value checker has no way to reject a VenueLength, VenueWidthHor or VenueHeightVer that the setters would quietly clamp. I could copy the numbers into the checker, but then two copies could drift apart. Instead I'm moving them onto TPhysicalSpace as public static constexpr kMinVenueSize and kMaxVenueSize, and making ClampVenue use those. The clamping behaviour stays the same.

CheckSettings then includes the physical-space header and calls Within on all three stored sizes, with the two bounds widened to double. A test should pin the edges. Sizes of exactly 2 and 2000 should pass. Values just outside, such as 1 or 2001, should be reported under the right name, for example "venue length".